The note-data structs, CNoteData and CNoteAttachment, use Hungarian-prefixed member names (pStore, nNoteId, vItems, strUnid, and lowercase created or attachment). Other internal structs, such as the pending-save record, use plain PascalCase (Note, NoteId). The naming should be consistent so the code reads uniformly. Behaviour must not change.

The header declares CNoteAttachment with attachment and nStoredId, and CNoteData with pStore, nNoteId, strUnid, created, modified, vItems, vAttachments and nNextPosition. Elsewhere, internal plain structs like m_savePending expose fields as Note and NoteId, so these two structs stand out. I'm renaming each field to PascalCase without a type prefix: Store, NoteId, Unid, Created, Modified, Items, Attachments, NextPosition, Attachment and StoredId. I keep the types, default initialisers, comments and member order as they are. Aggregate initialisation such as CNoteAttachment{attachment, 0} therefore keeps working.

Since these are public members, every use has to be updated. That covers LNNote's item, attachment, save and close paths, the CNoteData destructor, CNotesStore's AddToFolder and WriteNoteRows, LNDatabase::CreateDocument and LNViewFolder::FolderAddDocument, plus probably SaveNote and the getters that I still need to check. The compiler will catch any use I miss. No new test is needed: the existing save, attach and folder tests should pass unchanged.